The worksheet tool needs the whole teaching-tools object just to add a single toolbar button. That ties it to lesson panels, announcing and the disk, none of which it uses. It should depend only on the toolbar, so that the main window can assemble its tools more simply.

Right now TWorksheetTool takes a TTeachingTools&. It creates its action through the free createAction helper from lessonActions and asks the teaching tools to add a tool button for it. The construction and practice panels are being moved to a TToolBar, which makes and owns the actions and buttons, so the worksheet tool should follow the same pattern. I change the header's forward declaration and the constructor to take a TToolBar&. In the source file the action then comes from toolBar.createAction(TActionId::Worksheet, worksheetGlyph()), and I name the button through toolBar.button(TActionId::Worksheet). Its parent is no longer this, so ownership probably passes to the toolbar, and that needs checking. The tool stays a QObject child of the window.

The main window has to construct the tool with its new m_toolBar and keep forwarding tableShown, probably inside createLessonTools. A test should check that a button named "worksheetButton" exists and that triggering the action opens the dialog.